The calibration page and the setup page each define their own local copy of the detector's "calibration" state number, and the setup page also keeps its own copy of the "special" regulation mode. These should come from one shared definition of detector states, so the pages cannot drift apart when the protocol changes.

Right now CalibrationPage keeps kStateCalibration as an anonymous-namespace constexpr unsigned set to 2. The setup page has the same constant plus kRegulSpecial set to 1. These numbers describe the protocol, not the UI, so copying them into each page means a change to the protocol has to be chased through every file. I'm moving them into a protocol-level header, DetectorStates.h, under a detector namespace. Each page then pulls them in with a using-declaration, so the existing uses keep their spelling and don't need rewriting.

The shared values have to stay exactly 2 and 1, and the type has to stay unsigned, so that comparisons against state fields behave as before. Any other page or file that still holds a private copy probably needs the same treatment; I still need to grep for that. The RedrawPacer construction and a few initializer lists are only re-wrapped by the formatter, with no change in behaviour. A small test should assert the shared constants equal 2 and 1.